The test helper for discovering only new devices assumes that ID 65535 reaches only unconfigured devices. On the bus, 65535 addresses every device, so the already-known devices answer too. The helper should yield just the new devices plus the one with ID 65533.

Right now discoverNew calls probe->discover(2, {65535, 65533}, true, errorText). The idea is that 65535 picks up the new devices and 65533 adds the device that takes the last free ID. That only holds if 65535 is limited to unconfigured devices. Because 65535 is a broadcast, every known device also replies, and the result is not the "new only" set the tests expect. Listing 65533 separately is also unnecessary, since the broadcast already reaches it.

I will keep the broadcast as the single target, {65535}, and silence the devices that should not show up. For every entry in knownDevices() except ID 65533, I send the simulator "fault <mac> 501 drop" through control(), so it drops its 501 reply. This uses the bus semantics as they are rather than pretending the probe can filter by ID. I will rewrite the comment to say that 65535 addresses every device. I still need to check whether these drop faults are cleared between test cases, because tests that run later may expect those devices to answer again. A test should pin down that discovery returns exactly the new devices plus ID 65533.